The design check re-parses the main window's displayed texts and looks up list indexes from the combo box texts, so it can diverge from what the calculation actually used. The check should work from the same numbers the calculation took in and produced, so both always agree.

Right now ShownDesign carries the field texts plus three list indexes that showDesignCheck recovers by looking up the combo texts with listIndex. recheck then turns Text4, Text3, Text2, Text1 and Text10 back into UTF-8 views and passes the result-field strings as the results. That means the check re-parses formatted text, where rounding or locale can drift, and it depends on the combo text lookup matching the calculation's choice. Since the calculation now yields numbers and the display formatting happens in Form1 through FormatInt16 and FormatSingle, it is cleaner for ShownDesign to hold calc::InputNumbers and calc::ResultNumbers and to drop the index fields.

Form1::applyOutcome builds m_calculated from the snapshot together with *outcome.inputs and results, and returns early when inputs are missing. requireCalculatedDesign compares only the fields, and createCheckColumn reads the toroid flag from inputs.coreType. The header has to include design_calculation.h so those types are available. The tests build their designs through CalculateDesign. They should pin down that toroid run B, calculated with list index 1, changes the check column and its figures.